Converting a large list of texts in one call is slower and uses more memory than it should. Today every item is read, the whole batch is converted, and only then are the Python strings built. So the converted results for the entire list sit in memory alongside the new strings. By the time an item's result is copied out, it has long left the processor's cache. Large batches should convert with bounded extra memory and better cache behaviour. The returned list, its order, None handling and error behaviour must stay exactly as they are.

At present `converted_list` turns the sequence into a tuple and builds a `BatchRow` for every item up front, keeping any copies it needs in `copies`. It sums the sizes so that `may_use_threads(total)` can decide the thread count, then runs one `BatchConversion` over all rows with the GIL released. Only after that does it allocate the list and `memcpy` each result's code points from `batch.code_points(i)` into a fresh `PyUnicode_New` object. Peak memory is therefore every input copy, plus every converted result, plus every output string. For a big batch, the first row's result is cold by the time it is copied.

I want to process the batch in rounds. I read enough items to fill a round, convert them, write their strings into the list, then move on. The list is allocated once up front, and each round fills the slots from `begin`. I size a round by a unit budget that depends on the thread count, through a helper I am adding, `batch_round_units`. Each row counts `row.size + 1`, so a run of empty strings or None items still makes progress toward the budget instead of filling one endless round. `rows` and `copies` are cleared at the start of each round, so copies of earlier items are released as I go. The thread count becomes `thread_count()` for any non-empty batch, because I can no longer total the whole batch before the first round. Whether `BatchConversion::convert` itself avoids threads on small rounds still needs a look.

The alternative the code suggests is to keep converting everything at once and only tune the copy loop. That does nothing for peak memory or cache reuse. A second option is converting one item at a time, but that throws away the thread parallelism. Rounds sit between the two.

This goes together with the reworked `BatchConversion`. Each share now appends rows into per-width text buffers through `RowConversion`, and `measure_units` in the moved `result_shape.h` measures them. So the caller no longer reads raw code points. It calls `batch.write(i, PyUnicode_DATA(str))` and lets the batch lay out the result in the string's width. That removes the need for `<cstring>` here.

There are several edge cases. An empty input gives `count == 0`, the loop never runs, and I return the empty list. A row with `width == 0` still becomes None. If `read_row` fails partway, or `PyUnicode_New` fails, I return nullptr with earlier rounds' strings already in the list. The unfilled slots are NULL, which list deallocation should handle, but I should confirm that. Indexing must use `begin + i`, not `i`.

Tests should pin down several things. A batch spanning several rounds must match item-by-item conversion in order. I also need a case with many empty strings and Nones, a mix of ASCII, Latin-1, BMP and astral results so different widths appear across rounds, an empty list, and a bad item late in a long list raising the same error as before.